The keyed-copy test compares the SIMD routine with the plain one, but only on source data where keys and picture words are scattered at random. Real title graphics are not like that. They have long stretches of transparent key and long stretches of solid picture. A SIMD path that takes shortcuts on whole blocks that are all key or all picture would get little exercise from the current data. The test should also cover run-structured sources, at every count and alignment offset it already uses, so that a divergence on realistic images is caught.

CopyKeyedComparesWholeWords loops over kCounts and offsets 0 to 3. For each case it fills a source buffer with random words: roughly a quarter are the key 0, a quarter are 0xFF000000, which differs from the key only in byte 3, and the rest are random. It then runs copy_keyed_plain and copy_keyed_simd on identical random destinations, requires the two results to be equal, and checks every word against the expected value. A word inside the range takes the source value when that value is nonzero. Everything else, including the guard words, keeps its old value. That data is good at catching byte-versus-word comparison mistakes. But a run of several keys or several picture words in a row is rare, so a vector step that sees an all-key or all-picture block hardly ever happens.

I want a second source pattern made of alternating runs. Each run's length comes from r % 40, so runs are 1 to 40 words long. Key runs are 0, and picture runs are r | 1 so they are never zero. Runs that long produce full-vector blocks of one kind and edges between runs at every position. With r % 40 of 0, the state flips again on the next word, which gives short alternations as well. Forcing the low bit keeps picture words away from the key. The scattered pattern still supplies the near-key 0xFF000000 case.

I could write a separate test for this, but it would repeat the destination setup and the word-by-word check. Instead I wrap the existing loops in an outer loop over a runs flag and add the flag to SCOPED_TRACE, so a failure says which pattern caused it. The run state is kept per buffer, with keyed starting false, so the first run is key. That puts a key run at the start of every source.

The assertions stay as they are: plain must equal simd, and each word must match the expected value, with the guard words left untouched, for both patterns. The runs pattern uses the same rng, so it stays deterministic. Only test data changes. Neither copy routine is touched.